The GUI test helpers send key presses straight to a named widget, even when that widget does not have the focus. Tests can therefore pass while a real user's keys would go somewhere else. Typing in tests should reach whatever widget Qt would really deliver keys to. Dialogs just shown should also really become the active window before the test types into them.

Right now type_over clicks the line edit and then hands Ctrl+A and the text directly to that same box through QTest::keyClick and keyClicks. QTest delivers to the object it is given. If the click never gave the box the focus, the test still types into it and passes. The dialog tests also wait with qWaitForWindowActive, which only waits and asks nothing of the window manager. I will keep the click, then read QApplication::focusWidget(). If it is not the box, I fail with QFAIL. Otherwise I send the keys to that focus widget, which is where Qt would route them.

For windows, a small activate helper calls requestActivate on the windowHandle and then waits with qWaitFor until activeWindow() is that window. The settings and soubi openers will use it. Other tests that press Return or Escape on a particular control should likewise send to the focus widget.